Several dialog windows each override eventFilter just to catch a key on one widget, converting it with Grille::codetouche and deciding whether to swallow it. The code is the same every time. Each window should instead state only which key it handles and what it does, with the same behaviour as today.

Today FenetreRema installs itself as event filter on Text1. In eventFilter it converts each KeyPress with Grille::codetouche and calls Text1_KeyDown for every key. It consumes the event only when the code is 13, and otherwise passes it to Fenetre::eventFilter. FenetreNouvelleClasse (listenom, code 46) and FenetreListeClasses (Listeclasses, code 13) follow the same pattern, except that they call their handler only for their one key. I want a shared helper, intercepterclavier, taking the widget and a callback that receives the code and returns whether to swallow the event. Each window then drops its eventFilter override and the matching header declaration.

Each callback has to keep the old semantics exactly. In FenetreRema, Text1_KeyDown still runs for every key, and only Enter (code 13) returns true. The other two return false early for any other code. The helper itself probably lives in Fenetre and needs checking. It must filter only KeyPress, still go through Grille::codetouche, and let unhandled events reach the default processing. A test should pin down that Enter in Text1 is eaten while ordinary typing still reaches the field, and that Delete in listenom triggers removal.